Reading a disk with bad sectors is painfully slow and the program stops responding while it happens. Every read that touches a bad sector spends the full retry count on it again, even if the same sector already failed moments earlier, and each failing attempt can take seconds. While the retries run, the window is not updated and Stop does nothing. Once a sector has failed all its attempts, it should fail at once for the rest of that disk's session. Stop pressed during a failing read should end it, without the sector being recorded as bad. The image reader should behave the same way.

Right now `ReadDiskSectors` loops up to `readRetryCount` times (at least once) over `ReadOnce`. `ReadOnce` fetches the kept device and reads. If the read errors, it drops the device from `Context().open` so the next attempt reopens it. It tells a short read that ends at the disk's size (`kAtDiskEnd`, which is not retried) from a real failure. `ReadSectorsNT` makes a single attempt. Nothing is remembered between calls. A search that passes over one bad sector many times pays every attempt each time. The loop never gives the window a turn, so the pane goes stale and Stop cannot be seen. The image reader has its own `ReadWithRetries` with the same blind retrying.

Rather than grow a second retry loop here and a third one in the image reader, I want both to go through one shared piece, `platform::SectorReads`. It holds a set of failed sectors for each device. Its `Read` is given a target that supplies the device for each attempt and hears about failed attempts. It also takes the attempt count, a flag for a single attempt, and a pause callback run between attempts that can ask for a stop. It returns what was delivered, whether the read was whole, and whether it hit the end. Here the target is a small `KeptDisk`. It returns `KeptDevice(disk)` for each attempt and erases the open device after a failed one, which keeps today's reopen-on-failure behaviour. Both entry points become thin calls into one `ReadThroughRoad`, and only the single-attempt flag differs between them.

The memory of failed sectors has to live in `DiskContext`, one entry per disk number. It has to be dropped wherever the devices are dropped: in `SetDiskSource`, in `CloseDiskDevices`, and when `Reread` reports that the list of disks changed. I also want a plain call that forgets the failed sectors but keeps the devices open. There is a catch: the pause runs the window's message pump, and a handler in there could clear the whole map. So the read copies the `shared_ptr` out of the map before it starts and keeps the same set of failed sectors for its remaining attempts.

Stop needs care. `stopRequested` may still be set from an earlier process that was stopped. If I honoured that, a later read would give up before its first retry. So I capture whether Stop was already set when the read begins, and only a Stop that appears after that point ends the attempts. The pump runs only while `processRunning` is set and a pump has been installed, which keeps headless callers free of it. A read cut short by Stop must not mark the sector as bad. I believe that belongs inside `SectorReads`, but it needs checking. I keep the guard for LBAs that overflow before any device is touched.

On the image reader's side, the reader holds its own set of failed sectors. Its pause pumps the frame while a process is running or a recovery is under way. It treats a whole read, an end-of-disk read, or any bytes delivered as success, which matches what it reported before for a non-negative read. The window code probably needs to install the pump at startup, and that still needs a look.

Tests should pin down several things. A read that runs half past the disk's end makes one attempt and returns the bytes before the end. A sector that fails all its attempts costs no further device reads. A later read that spans it delivers exactly the sectors before it. A neighbouring range still reads whole. Forgetting the failed sectors, or installing a new disk, makes it readable or retried again. For Stop, a pump that sets `stopRequested` on its second call should end the read after two failed attempts, and a Stop set beforehand should not cut the retries short. I would also like a check that the status pane names the sector actually being read during drive searches, since that pane is what the user watches while slow reads run.